The group table in the LinearConstraintProducts test, which checks all five constraint groups and violation against a dense recomputation, is hard to read. The formatter spreads the first two entries one field per line, while the later entries stay packed across a few lines, so the table looks inconsistent and is awkward to scan. I want every group entry laid out compactly and in the same style, and I want that layout to survive future formatter runs.

The `groups` array in the test holds aggregate initializers of nine fields each. The fields are member-function pointers such as `&LC::Ax`, `&LC::Aconstr` and `&LC::deepCopyRowTranspose`, optional `nullptr`s, a rows pair, and a bool. The `A` and `Aeq` entries end in a braced `{p.A, p.b}` / `{p.Aeq, p.beq}` pair. clang-format's bin-packing rules then break those entries one argument per line, so each takes nine lines. The fixed, lb and ub entries end in a `unitRows(...)` call and stay packed over two or three lines. The mismatch makes it hard to compare columns across groups, and columns are the whole point of a table like this.

I can't get a stable compact layout by hand, because the next formatter run would undo it. So I'll wrap just this initializer in `// clang-format off` / `// clang-format on` and hand-pack the first two entries to match the other three. I'd rather not change the project-wide style options for one table. I'd also rather not restructure the initializer, for example with designated initializers or a helper, since that would change test code only to please the formatter. The field order and values must stay exactly the same, and the change must add no semantic difference. The existing test run is enough to confirm that, because the assertions are unchanged. The `on` marker has to come right after the array closes so the loop below is formatted as usual.